Every persistence class for articles, kits, breakdowns and extra groups carries its own private copy of the same "prepare if needed, execute, read rows affected, close" helper. Each also resets its new/modified/loaded state by writing three separate fields at every site. This duplication makes these classes hard to keep consistent: a fix to how statements run, or to how state is reset, has to be repeated file by file and is easy to miss. I want one shared way to run a statement and one shared way to set the state flags. Every row count and every flag value must stay exactly as it is now.

In this file, an anonymous-namespace function called Ejecutar prepares the statement only if it is not already prepared. It then runs ExecQuery, reads RowsAffected, closes the statement and returns the count. Insert, Update, Delete, InsertExtras and DeleteExtras all call it. Clear, SetDatos, Insert, Update, Delete and DeleteExtras each end by assigning nuevo_, modificado_ and cargado_ one at a time. The kit, breakdown and article classes hold identical copies of Ejecutar and the same three-line blocks, so the duplication spans the whole persistence layer, not just this class.

The cause is copy-and-paste growth. Nothing is broken today. But if the execute step ever changes, for example to log, to check the row count, or to reuse a prepared statement differently, I would have to change every file and hope none is missed. With the flags, the real risk is that someone writes two of the three assignments, or mixes up their order, in a new method. Each block of three lines hides which of the three states the object ends in.

I plan to drop the local Ejecutar everywhere and call a shared ExecuteAndClose that does exactly the same four steps. I also plan to replace each trio of assignments with SetFlags, taking nuevo, modificado and cargado in that order. Both probably belong on the common base these classes share, which still needs a look to confirm. I considered keeping a file-local helper and only renaming it. That leaves the duplication in place and solves nothing. A single "mark saved" or "mark loaded" method would be terser, but the sites don't fall into neat groups. Insert leaves cargado false while Update sets it true. In the kit class, DeleteKit sets cargado true while the extra-group Delete leaves it false. So an explicit three-argument setter keeps each site's current meaning visible without inventing new categories.

The main edge case is argument order. Clear must become SetFlags(true, false, false), and SetDatos and Update must become SetFlags(false, false, true). Insert, Delete and DeleteExtras must become SetFlags(false, false, false). I have to translate each site literally rather than by pattern, because the original blocks list the fields in different orders. Order of calls also matters. Update calls DeleteExtras, which clears the flags, and only afterwards sets its own final state. That must stay the same, so Update still ends with cargado true. ExecuteAndClose must keep the "prepare only if not prepared" check. The same statement is reused across SetSQL calls, and some callers close it explicitly before setting new SQL.

Beyond this file, the kit, breakdown and article sources change the same way, and each loses its own Ejecutar. In the article file a comment that described Ejecutar would be left sitting above an unrelated function, so I should move or remove it. I need to make sure ExecuteAndClose and SetFlags are reachable from every one of these classes. I also need to check that no other file still relies on its own Ejecutar with slightly different behaviour.

Tests should pin down behaviour, not structure. After Clear, an object reports new and neither modified nor loaded. After loading from a row it reports loaded. After Insert and Delete it reports neither new nor loaded, and after Update it reports loaded. The rows returned by Insert, Update and Delete must match the database's affected count, and the statement must end up closed after each call.